Two problems with mail bodies. First, a message can put tens of thousands of attributes on one tag. The HTML parser checks every attribute against all the earlier ones on that tag, so such a message takes a very long time to prepare. Tags should keep only a bounded number of attributes and still parse correctly afterward. Second, inline images written as `cid:` references do not show. They should display the matching attachment, including from senders that refer to images by file name or by position. The corpus test also takes too long and should run faster.

Today the preparation pass only drops tags that would nest too deeply. It then hands the input to the parser unchanged, or in rewritten form when some tags were dropped. `scanTagEnd` only finds the closing '>' of a tag. It watches for '=' so that a quote after it counts as a value, and it sets `selfClosing` when it sees "/>". It never counts attributes. The parser compares each attribute with every earlier one on the same tag, so the cost grows with the square of the attribute count. One tag with 50,000 attributes is enough to stall preparation.

I don't want to change how the parser deduplicates attributes. Instead I'll trim the input before the parser sees it, in the pre-pass that already removes over-nested tags. That pass already returns `html` itself when nothing needs cutting, so ordinary mail still costs no copy. I'll cap attributes at `kMaxAttributes` (256). `scanTagEnd` will now return a small struct holding the '>' position, the self-closing flag, and the offset where attribute 257 starts. The pre-pass can then cut from that offset up to the tag's end.

The count only means something if the scanner splits attributes the same way the tokenizer does. Otherwise the cut lands inside a value, or in a different place than the parser expects. So I'll read attributes the tokenizer's way. The first character always belongs to the name, even '=' or a quote. A name ends at a space, '/', '>' or '='. Spaces are allowed around '='. A quoted value runs to its matching quote, or to the end of input if the quote never closes. An unquoted value ends at a space or '>'. The old loop treated a bare '=' anywhere as the start of a value, which does not match the tokenizer. A '/' sets `selfClosing` only when '>' follows it, and any attribute after it clears the flag again. Because the cut ends before the "/>", a self-closing foreign element keeps its meaning.

The test needs to cover these cases. I'll build 50,000 attributes whose quoted values each contain '>', to check that the scanner doesn't stop inside a value. The output should keep a0 through a255, each escaped as `&gt;`, and contain no a256. The trailing onclick should be gone too, and "text" should still sit inside the p. A second tag, an svg `g` with 300 bare attributes ending in "/>", should end at b255="" and close immediately, with the following p still a sibling.

The same header gains the cid image lookup, so that needs tests as well. The rules are these. First match by content id, among downloadable attachments only. The src is compared case-insensitively after percent decoding, and angle brackets in the src are stripped but not brackets in the stored id, so "cid:photo@mail" does not match "<photo@mail>". Next, try the inline candidates by file name: the whole reference, or the part before '@'. A candidate has no content id, an image content type in any letter case, and must be downloadable. Last, fall back to the only candidate when the raw body contains exactly one "cid:". A malformed escape stays undecoded. A decode that produces broken UTF-8 falls back to the text as written. A src that only contains "cid:" further along is not a reference at all. The reference count must not count "cidd:" or "ci d:". The header now needs `MailAttachment` plus the optional and vector includes.

Last, the corpus test is slow. The benchmark and fuzzer already cover the whole corpus, so here I'll check every third file. `directory_iterator` order is unspecified, so I'll sort the paths first to keep the sample stable, which needs `<algorithm>`. `<chrono>` is probably unused now and can go. The lower bound on files checked becomes 150.